Re-walking a changed folder cannot be interrupted today: `folderRecords` always runs to the end of its walks, even a deep one. When a rescan is cancelled, it should stop at the next folder. Whatever it did not reach should count as a gap, so the index never takes those files and folders for deleted.

Right now `folderRecords` calls `scanSource` once, one level deep, on the folder itself. It then calls it again, deep, for each subfolder that needs a rescan, and calls `scanSubtree` for the folders. Only the first call sets an option, the depth, so nothing can cut any of them short. The walkers are getting a stop request that they check before listing each folder. A stopped walk names its whole target as unlisted, and that becomes a gap. So the fix here is to take a `StopRequest`, give it a default of empty so current callers stay unchanged, and pass it into each walk. I do not add a check of my own between walks. Each walk already asks before it lists anything, and when stopped it records its target as a gap. That covers subfolders the loop would have reached after the stop.

I update the header comment to say this. The test runs a deep call with a request that is already stopped. It should return no files, and every known file and folder under the walked folder should be covered by the gaps.